The atlas grid sizes (528 x 320 x 456), the view grid (133 x 81 x 115) and the bregma voxel (213, 41, 223) are typed out as bare numbers in several places. These include the Atlas class, the sample-data brain shape, the sample-service brain and the test fixtures. If one copy drifts, the geometry stops agreeing across the code. These values should have a single authoritative definition that everything else follows.

Today the Atlas constructor hardcodes m_viewDimensions{133, 81, 115}, m_atlasBregma{213, 41, 223} and m_maxGridId as 133u * 81u * 115u. Its default arguments repeat 528, 320 and 456. This sampledata header has its own kAtlasN*, kBregma* and kViewN* constants with the same numbers. SampleBrain's kNX/kNY/kNZ and the testsupport constants repeat them again. Nothing ties these copies together.

I'll put public static constexpr members on Atlas as the one source. That includes a kMaxGridId equal to the view voxel count. Everything else will refer to those members. I'm keeping the sampledata names kAtlasNx, kBregmaX, kViewNx and so on as aliases instead of replacing every use. That keeps callers untouched, and the header only gains an include of model/Atlas.h. kAtlasVoxelMm stays a local literal here, since I'm not adding a matching constant on Atlas. One wrinkle: the test fixture header forward-declares class Atlas but now needs the full definition, so it also has to include the header. The constructor still accepts smaller atlas sizes for tests, so its size parameters stay and only their default arguments change. A test should check that sampledata and SampleBrain values equal the Atlas members. It should also check that kMaxGridId equals the product of the view dimensions.